Messages reach hosts in two forms. The document side passes already-rendered text with a button set, while views and tools pass a request that carries the message's identity and arguments. As a result, hosts match user-facing strings, and tests compare text. Every host should receive one identity-based message form, so it can recognise a message by what it is rather than by its wording.

Today IMessageHost::ShowMessage takes a string_view and a MessageButtons. IDialogHost declares its own ShowMessage taking a MessageRequest. A class like CSessionHost, which is both a document host and a dialog host, therefore carries two overloads. The CLI document host recognises the trim question by comparing text against LoadString(IDS_TRIM_LINES). It recognises the too-many-pairs refusal by prefix-matching the format up to the '%', because the count gets formatted into the text. Tests record strings.

I'm moving the request-based signature into IMessageHost itself and having IDialogHost derive from it, dropping its duplicate destructor and pure virtual. Keeping both overloads would leave the fragile string matching in place. With a single inherited ShowMessage, a host that implements both interfaces overrides one function that serves both, and the string overload in CSessionHost can go.

This header now includes platform/MessageHost.h instead of platform/Message.h. That works because MessageHost.h now includes Message.h, so MessageRequest is still available here. Every implementer must switch to the new signature:
- the stderr host and CLI host format the text via FormatMessageText;
- the Qt host forwards the request to its dialogs;
- the scripted test hosts store the requests.

Tests should assert on request ids, for example MessageId::String(IDS_TOO_MANY_COMMANDS) being recognised regardless of the count argument.